Cached fonts are handed out as raw HFONTs. Every owner has to remember to release the font in its destructor and when swapping fonts, and has to get the order right, so the count can leak or drop early. Font ownership should release itself automatically, and a replaced font should go away only after its successor has been selected.

Today GraphicsPort holds m_font as a bare HFONT from acquire_font. Its destructor calls release_font if the handle is set. select_font selects the new font into the DC, then releases the old one and stores the new one. That order is correct only because each call site spells it out by hand. The button, edit and static text panes repeat the same pattern with a saved previous handle. Now that acquire_font returns a counted handle (FontRef, a CountedHandle over release_font), I can let the member own its count instead.

In GraphicsPort the destructor simply resets m_font, which keeps the release at the same point relative to the clip region cleanup. In select_font the null early return stays, so the font already selected is never dropped. The SelectObject call now passes font.get(). After it, I move-assign into m_font, so the old count is given back only once the new font is selected. A test should check that cached_font_count returns to its baseline after a port is destroyed, and that a failed acquire leaves the current font alive.